When roads disagree over an edit that is refused, the comparison tolerates one extra refusal message only on roads whose name contains "automation", and only when that road is not the first. Other roads that also make two calls (a select, then a word or method) get false faults, and so does any pair where the first road says the extra message. Any two refusals that differ by one message should be accepted, whichever road says more and whatever it is called.

Right now `Unlike` takes a `twoCalls` flag that the caller sets with `road.name.find("automation")`. When that flag is set and the road answers "0", it forgives the road for saying exactly one message more than the first road, as long as every one of the first road's messages appears among its own. That is wrong in two ways. A road whose first call is a select can be refused there and still report the refusal of its second call, and that holds for grid roads that select and then apply a word, not only for automation roads. Also, the first road in the loop may itself be the two-call road, so the extra message can be on either side. Matching on the road's name is fragile, so I am dropping the flag. Instead I am requiring that both outcomes answer "0" and checking the one-more relation in both directions with a small helper, `SaysOneMore`.

The helper needs the smaller list to be non-empty. Otherwise a refusal with no message at all would pass as equal to one with a message, and that should still be reported. Different answers are still reported in their own clause, as before. Tests should cover these cases: the extra message on the later road; the extra message on the first road; one road with no message while the other has one, which is reported; an extra message that is not one more than the other's set, which is reported; and a case where one answer is not "0".